The tests for the bit-image helpers miss the places where mistakes are most likely. The size check is tested on one ordinary sample and one empty picture. Nothing covers the width and height limits (255 bytes across, 48 down), or a size cap that is met exactly or missed by one. The randomized comparison of the fast column packing against the dot-by-dot rule draws almost every pixel far from the threshold, so an off-by-one in the comparison would go unnoticed. I want both gaps covered, so that a later speed-up cannot quietly shift a boundary.

Today `bitImageSize` is checked only against the 21-by-7 sample and an empty `Picture`. The limits live in that function: 255 bytes across, 48 down, and the cap passed in as the second argument. A wrong `<` against `<=`, or rounding the wrong way, would pass both existing checks. I want a small table of widths, heights and caps with the expected x and y, run in a loop with the dimensions and cap in each failure message so a miss can be told apart.

The width cases sit on each side of the 255 limit: 2032 dots gives 254 bytes, 2040 gives 255, and 2041 still gives 255. The height cases work the same way: 376 gives 47, 384 gives 48, and 385 stays at 48. For the cap I use a 64-by-64 picture, which is 8 bytes by 8. A cap of 64 keeps all 8 rows, 63 drops to 7, and 0 gives no rows at all. So the cap is probably weighed against x times y, and meeting it exactly must still fit. All the pictures are solid black from `filled`, so content plays no part.

The second gap is in `FastPackingsMatchTheDotByDotRule`. It fills each pixel with a random 24-bit colour, so almost none land on the threshold, which is exactly where a fast path goes wrong. I make half the pixels t−1, t or t+1, and keep the other half fully random so general coverage stays. That means t has to be chosen before the pixels are filled, so its declaration moves up to the top of the round. The rule stays the same: every third round uses 0x01000000 so that white also counts as a dot, and the others use `kDefaultThreshold`. In those rounds t+1 lies above the 24-bit range. That is harmless, and probably worth having, since the reference rule decides what such a value means.

The new pixel fill also changes how often `next()` is called in each round. The random sequence therefore differs from before, but the test only compares `packColumns` against `referenceColumns` on whatever it draws, so no expected value depends on the old sequence. The seed, the 200 rounds and the ranges for offsets, columns and rows stay as they are.